Mesh elements (edges, vertices, half edges) are costly to create, tear down and walk. Each one carries a virtual destructor that resets every field even though it owns nothing. Small accessors that every walk calls sit out of line, so the compiler cannot inline them. Pools should be able to drop whole blocks of elements without touching each one, and hot walks should run faster.

Today CGeoEdge, CGeoVertex and CGeoHalfEdge each declare a virtual destructor that calls DestroyContent, and DestroyContent only calls ClearContent. ClearContent just nulls pointers and resets scalars to their defaults, so destruction does pointless work on memory about to be freed. The vtable also adds a pointer to every element. Nothing is released, so I can make the destructors defaulted and non-virtual, which makes them trivial, assuming the defaulted copy operations and the member types stay trivial. I still need to check that nothing deletes these through a base pointer or derives from them polymorphically.

ClearContent runs from every constructor and Initialize, so I'm moving it into the class bodies as inline. For CGeoHalfEdge I'm also moving Initialize, GetEndVertex, GetMate/GetMateRM, InHalfEdge, VerticesAre, GetOtherVertex and GetOtherHalfEdgeWithVertex into the header as inline. The file-static OtherOf becomes a private static member. The header then needs geo_edge.h after the class definition, for GetHalfEdge1/GetHalfEdge2. Tests should confirm that construction still resets every field except the edge id, that mate and other-vertex lookups give unchanged results, and that the three types are now trivially destructible.